The bench file loader has two silent failure modes. It reads the whole file into memory however large it is, although a bench file only ever describes a few instruments. Worse, when a list in the YAML is indented less than its key, the parser treats it as the start of a second document and quietly drops it, so the user's instruments simply vanish with no error. I want oversized bench files refused with a clear message. I also want any second document reported with its line and column, and the common mis-indented list case explained in words the user can act on.

Right now `loadBenchFile` copies the whole stream into an `ostringstream` with no bound, then hands the text to `parseBenchText`. That function calls `YAML::Load`, which keeps only the first document and ignores the rest. In yaml-cpp, a list indented less than its key above it starts a new document, so an easy indentation slip turns into missing data instead of an error. `parseBenchText` already catches `file::Error` and returns its message as the failure text, so throwing a `file::Error` from the parsing step fits the existing reporting path.

For the size, I'll cap both entry points at a maximum byte count. In `loadBenchFile`, I read at most the limit plus one byte into a preallocated string, then shrink it to `gcount()`. If the size is over the limit, the file is too big, and I never pull an arbitrarily large file into memory. `parseBenchText` repeats the check, because it can be called directly with text. Both paths use one helper for the message, so the wording stays the same. For documents, I switch to `YAML::LoadAll`. If there are no documents, I return a Null node, which I expect matches what `YAML::Load` gives for empty input, though I should confirm that. If there is more than one, I take the second document's `Mark` for a line and column, converted from zero-based, and add them only when the mark isn't null. When the first document is a map and the second is a sequence, the mistake is almost certainly a list left of its key, so I say that and tell the user how to indent it. Anything else gets a plain "second YAML document" message. I prefer this over trying to reinterpret or merge the extra documents, which would guess at what the user meant.

Tests should cover these cases. A file exactly at the limit still loads, and one byte over is refused by both entry points. A mis-indented list gives the indentation message with the right line and column. An explicit `---` second document gets the generic message. Empty text behaves as it did before.